The save data does not yet own the map's event interpreter or the common events, and the map has no event set attached. As a result, map scripts and common events cannot run from the save state, and a saved game cannot hold or restore where a running script is or what state the common events are in. They should be built, cleared on a new game, and torn down with the rest of the save data.

The save data's constructor already builds the world objects: teleport, map, panorama, picture and screen. It wires the map's scroll listeners, and registers each object under a chunk number, with optional clear and destroy callbacks, in objects_. If any step throws, the catch block runs every registered destroy. The map gets no event set and no interpreter. So I make the map an event container with SetEvents(std::make_unique<TZetgEvent>()). Then I create the scripter and the common event holder as globals and register each under the new chunk numbers 113 and 114, the way the other objects are. The scripter's clear callback calls Clear(). The common event's calls Reset(). Registering right after construction means a later throw still frees them through the catch path.

ZetgWorld.MapInterpreter is shared. I only fill it when it is empty, and on destroy I reset it only if it still points at our scripter, so a pointer set elsewhere is never cleared or left dangling. Destroy also nulls the globals after delete. The includes for the event, common event and scripter headers have to come in. Tests should pin down a few things: after construction, MapInterpreter is the scripter; after destruction it goes back to null; a new game clears both objects; and both chunks take part in save and load.